When the link scan tries a port that will not open, nobody learns why. The port may not exist, or another program may be holding it. The scan just moves on. The status dialog and the status line should say why the port failed, so users can fix it, and the tests should be able to check this.

The link view interface is gaining a hook for the reason the port just tried could not be opened. It passes empty text when the port opened or a new scan begins. The interface gives it a do-nothing default, so the recording test view would still compile. However, this view exists to capture everything the link tells the view so that tests can assert on it, and a problem text that goes nowhere could not be checked. So I override ShowPortProblem in RecordingView and push each text onto a portProblems vector.

I keep every call, including the empty ones, rather than only the last. The end-to-end test counts one clear at connect and then one message per port, and unit tests should be able to pin down the same order. That order is: cleared when a scan starts, then one text per failed port, then cleared again once a port opens. The vector follows the same pattern selectedPorts already uses.